When a game ends holding all the memory its Lua scripts are allowed, shutting the modules down can hit Lua's panic. A module that fails on the way out is reported, yet the process still exits 0. Shutdown should complete even at the bound, and any shutdown failure should make the exit code 1.

Today shutDownModules runs game::shutDown, the entity and resource shutdown hooks and core::shutDown in turn. Each step is wrapped so a thrown exception goes through writeRefusal and the next module still goes down. Nothing records that a step failed, so run returns whatever exitCode the start and run phases left, and that can be 0. Separately, the main state's heap bound stays in force during teardown. Freeing what the modules hold, such as handing back a registry slot or clearing a layer of globals, still needs Lua to allocate a few bytes. A game that has filled the bound has none left, and since that happens outside any protected call, Lua panics.

At shutdown no script runs, so I can lift the bound on the main state first, through a liftHeapLimit on LuaManager. I reach it via peekInstance so that a manager that never came up is not created. I also make shutDownModules return false when any step throws, and run then sets exitCode to 1. The header comment on run needs updating to match. Tests should cover two cases. A GameRun hook that hoards Lua memory up to the bound should still exit 0, with no "Unprotected" or "not shut down" output. An EntityModuleShutDown hook that throws should exit 1 and print its message.